Today every window the layer makes is headless. Its client area is painted into an in-memory raster, and nothing ever appears on screen. Input never arrives unless the program posts the messages itself. That is fine for tests but useless for running the engine interactively on Linux.

Programs should be able to opt in to real X11 windows. In that mode the painted raster is shown, the title can be set, and mouse and keyboard input, including shift and control state, comes through the normal message loop. Headless stays the default, and builds without X11 must keep working.

Right now one source file holds everything. It has the class registry, a set of Window records with proc, user data, size, raster surface and invalid/visible flags, and a deque of posted messages. Nothing native exists: ShowWindow only flips a flag, and GetMessageA can only drain what the program queued. There is no way to put the raster on screen or to receive real input, and there is no SetWindowTextA for a title.

I want to keep the Win32-style logic (classes, WM_CREATE/WM_SIZE, invalidation, the queue) in one place. The platform part goes behind a small backend interface with Open, Close, Show, SetTitle, SetClientSize, Present and NextMessage. The headless backend does nothing and returns no messages, and an X11 backend creates real windows. Putting X11 calls straight into the existing code would mean ifdefs everywhere and would break builds without X11. To present, the X11 side needs the raster's pixels, so the raster context gets a GetRasterBits accessor that fills in RasterBits, failing for non-raster contexts. ReleaseDC becomes the point where drawing done since GetDC reaches the screen.

The backend is chosen once. KXUseDisplay(null) falls back to the DISPLAY variable. It returns FALSE if X11 was not built, if the display will not open, or if headless windows already exist, because mixing the two would leave those windows with no native counterpart. KXDisplaySupported lets callers and tests check availability first. Mouse messages need MK_SHIFT and MK_CONTROL alongside the existing button flags. Tests should pin down that headless behaviour is unchanged, that KXUseDisplay fails after a headless window exists, and that it fails cleanly when unsupported or given a bad display name.